The printed parameters section shows the distributing valve model exactly as the project record stores it. A file whose valve text names no valve, such as "5000" or an empty string, prints that text. The calculation treats such a text as no valve, and the valve list shows "None" for it. The paper should match what is calculated and shown on screen, so it should print "None" in those cases.

Today `parameters` in this report passes `s.ValveModel` straight into the "Distributing Valve Model" row. Elsewhere `ReportCommon::hasValve` only compares against "None" ignoring case. That means an empty or junk string counts as a valve on paper, but the calculation does not treat it as one. I am making `ReportCommon::hasValve` defer to `Hydraulics::hasValve`, so reports, the params window and the result checks all share one notion of a valve. I am also adding `ReportCommon::valveShown`, which returns the model when it is a valve and "None" otherwise. This row uses it rather than repeating the test inline. That keeps the printed text tied to the same test that decides whether the after-valve rows appear, through the `valve` flag below.

A model in odd letter case that the valve table knows, such as "vx-09", should print as stored. Texts like "5000", "nan" and "" should print "None". The `ReportCommon` tests should pin down both behaviours. A printed-report test should check that the row reads "None" for a non-valve text.